While an upload runs, the upload log panel in this dialog behaves badly as lines arrive. Each new line moves the log's own caret and selection, which clobbers anything the user has selected in the log. Appending a line also seems to repaint the list underneath the panel. The log should always show its newest line, leave the user's selection alone, and redraw only the panel when a line arrives.

Right now AgregarLineaSubida takes RichTextBox1's textCursor(), moves it to the end, inserts the coloured line, and sets it back as the widget's cursor. That does keep the newest line visible, but only as a side effect. Each call moves the caret, and any selection the user has made in the log is lost while lines are still coming in. I plan to insert through a separate QTextCursor built on RichTextBox1->document(), which leaves the widget's own cursor untouched. Visibility then has to come from somewhere else, so I set the vertical scrollbar's value to its maximum after the insert, which needs the QScrollBar include. One caveat: if the document's layout is not yet updated when I read maximum(), the view can land one line short. A test should append many lines and check that the scrollbar ends at its maximum and that a user selection survives.

Frame5 sits over the list while it is visible. It does not fill its own background, so it is probably drawn as transparent, and every update inside it also repaints the list beneath. Calling setAutoFillBackground(true) on Frame5 makes it opaque, so a new log line or a progress-bar tick repaints only the panel.